Orvane writes its log lines, such as stage headers, "ERROR Build failed: …" and "Interrupted by signal N", to standard output, mixed in with the results. That makes the output hard to pipe or capture. Log lines should go to standard error, and standard output should carry only results such as the final summary. The full-screen display has a related problem: Ctrl-C does nothing there and has to be preceded by q. Ctrl-C should stop the build just as it does in plain mode. The interrupt tests should check for the new behaviour.

The interrupt tests in this file still assume the old split. The build and pipeline cases look for "ERROR Build failed: Interrupted by signal …" and "ERROR Interrupted by signal 2" in r.out. In the tmux case, standard output is sent to a log file, and the test expects that file to contain "ERROR Build failed: ". That tmux case has two scenarios. In the first, SIGTERM arrives while the display is shown. In the second, the test sends C-c, which the display ignores because it treats it as an ordinary key, then presses q, then interrupts. Once log lines move to standard error, every one of these assertions looks at the wrong stream. The display change also means C-c on its own now ends the run.

In the signal-during-RUN test and the mid-wave pipeline test, I switch the checks for the interrupt message to r.err. The pipeline test also asserts that "Wave 1" never shows up. That is a log line, so it has to be checked against r.err too, or it would pass even if the line were printed. The "Pipeline complete" check stays on r.out, because the summary still belongs on standard output.

For the full-screen test I replace the quit_first boolean with a three-value enum, because there are now three distinct ways to stop. SIGTERM while the display is shown still exits with 143. C-c while the display is shown is new, and it should exit with 130. In raw mode the terminal delivers Ctrl-C as a key, and the display now raises the signal itself. q followed by Ctrl-C also stays at 130: q drops back to plain output, the build keeps going, and the later Ctrl-C interrupts it. I also drop the old leading C-c from that last case, since it would now stop the build before q is ever pressed. A two-value flag could not tell these paths apart, and the middle case is the one the display change is really about.

The assertions after the run change the most. Because tmux's pane is the program's standard error, the failure message should appear on the captured screen. The stdout log file should now be empty. An interrupted build has no summary to print, so an empty file is the strongest way to show that nothing leaked onto the results stream. The checks that the alternate screen is off and the cursor is visible stay as they are, since restoring the terminal is still the point of the test. All three cases must pass that check, including the new direct Ctrl-C one, where the display handles its own teardown before the signal ends the process.

Elsewhere, the Slurm end-to-end tests and the plain build-command test need the same move to stderr. The display's unit tests need to change as well: Ctrl-C is no longer "just a key", the display closes by itself when the build ends, and an exit reason separates quitting to plain output from the build ending. Those live in their own files. Here, the tests should pin down three things: the exit statuses, the message appearing on stderr or the screen, and stdout staying empty on interrupt.